The same service-schema setup is copied word for word into more than one test: a `tenants::seen` provider that takes a set of strings and echoes back the text it receives. When one copy is edited and the others are not, they drift apart. The tests should share a single definition so they always build the same service.

Today the TraceEntities test `AScriptReceivesTheAttributeAsDeclared` and the RequestCheck test `AScriptReceivesASetInOneOrderEachValueOnce` both build their service inline. Each parses the provider JSON with `provider_declarations_from_json`, asserts it parsed, feeds it to `SchemaBuilder` and asserts the build succeeded. The two blocks match, down to the comment. I plan to move this into the shared test helper header in `kestrum::testing`, next to `extension_value`, as `set_echo_service()`. It will return `std::expected<ServiceSchema, std::string>`.

The two steps fail with different error types. The declarations error streams as it is, and the build error needs `.display()`. I convert both to a string so each caller can use one `ASSERT_TRUE(service.has_value()) << service.error()` and still get a readable failure message. I keep the asserts in the test bodies, not in the helper, because gtest's `ASSERT_*` only returns from the function it runs in. The header then needs `<expected>` plus the provider-declarations and service-schema headers. The tests' behaviour should stay the same, so their existing expectations are the check.